When a recording with a completely silent channel (all zeros) is saved to EDF or BDF, that channel should read back as exactly zero, not as a tiny non-zero value. Flat channels with a non-zero constant value also need a usable physical range in the header. This matters because spurious noise in silent channels affects later processing.

In senalesEDF, a channel whose range is under 1e-6 currently gets a widened range built from a small step (1e-6 for BDF, 1e-3 for EDF), scaled by digitalMaximo around the constant value. The aim is to make that value land on digital 0. But the bounds then pass through valorCabecera, which probably rounds them outward to fit the header field. Fractional bounds such as thousandths can shift, which changes the gain, so zero probably no longer maps exactly. For a non-zero constant, the value plus a few units with many decimals also probably cannot keep its precision.

I will handle an all-zero channel on its own. I set the bounds to -digitalMaximo-1 and digitalMaximo, which gives one physical unit per digital step. Those bounds are integers, so they should survive valorCabecera unchanged, and 0 is a digital value. For any other flat channel, exact readback cannot be promised, so I simply widen the range by ±1. A test should write an all-zero channel to both EDF and BDF and check that every sample reads back as exactly 0.0. It should also check that a constant non-zero channel reads back close to its value.